When a sorted category is shown in the file list, only the files at the shown level appear. The categories below it are missing. A date category with nothing directly at its top therefore looks empty, and the only way down is through the tree. I want the child categories listed first, then the files, and opening one should show that category. These rows are not files. They must show no folder and no size, must not be renamed or selected as paths, and no file command may act on them. The category-kind labels in the category list should also be shorter: 日付, ファイル名, 条件指定.

Today `TryList`, given a category that has a category tree, calls `ResolveAll` and then adds a row for each member that `MembersOf` returns for the shown path. With `ShowSubContents` set, that includes members of the categories below. Nothing represents the child categories themselves. That is why the existing sorting test expects an empty list at the top of a date category: all files sit under "2004" or "2010". When the tree is still empty, before sorting, `ListMembers` lists everything gathered so far. That path stays as it is, since there are no children to show yet.

My plan is to walk `CategoryTree().Children(listing.CategoryPath)` before the members and push one row per child. Children come first and files after. The row needs to look like a folder without touching the disk. I'll build a `TShellFolder` node with an empty path and give it directory attributes through `SetFileData`, so the type column reads フォルダ and the size and folder columns stay blank. A flag on `TRow` marks it as a sub-category. Its `Key` is the category's full path, such as "2004/03", so `KeyOf` and `IndexOfPath` find it by that path. Its `Name` is the part after the last slash, or the whole path when there is no slash.

I considered giving these rows a real-looking path, or a synthetic folder path, so the existing folder handling would open them. That is the wrong direction. Any command working on paths would then treat a category as a directory to rename, delete, drop onto or shelve. An empty node path makes that impossible by construction. The cost is handling the flag explicitly where it matters. `Open` returns `okPlace` with `tpCategoryItem`, the key plus "/", and the current list index, and it does this before any medium or folder logic runs. `RowFacts` reports the flag, and `IsSubCategory` answers it per row. On the browser side, `ListedItem` turns such a row into an `ikOther` item with an empty path, zero size and no time. It then never counts as an image and no file command sees it.

Edge cases to consider. At the deepest level there are no children, so only files appear and row 0 is not a sub-category. When a child's name has no slash, the whole key is used. The fresh-versus-reuse check in `ListedItem` has to refuse to reuse an item whose name, path or kind no longer fits, so that a file item is never silently recycled as a category or the reverse. I should still check that `CanRename` and `SelectedPaths` really skip a node with an empty path. The tests assume they do.

The category-kind labels get shorter in `CategoryKindText`. The existing kinds test used the old labels as the category names and only checked that column 2 equalled column 0. That would no longer prove anything, and the row order may not follow insertion. I'll give the categories distinct names, look up each row by its name, and compare column 2 with the expected label.

For tests, the sorting test should now expect "2004" and "2010" before the files, with and without sub-contents. A new list test should load a year-and-month category and walk two levels. At each level it checks the single child's caption, `IsSubCategory`, facts with an empty path and folder kind, the key and `IndexOfPath`, blank folder and size columns, no rename, empty selected paths, and an `Open` result that leads to the child's place. At the bottom only the file should remain. A browser-model test should confirm the child item has an empty path and `ikOther` kind, that it is not among the images, and that opening it moves to "2004/".